The shared table test fixture for the index, constraint and table machinery only works against the test table of a TestDatabaseData, where records are journaled and pages are copied between cache and store. It cannot stand up a table of the memory engine (TZEBMemoryDatabaseData), so the same index and constraint tests cannot be run against that engine. I want the fixture to be able to build its table on either engine, picked per fixture, so existing tests can be repeated on the memory engine. Tests that build the fixture the current way should keep working unchanged.

Today TableFixture holds a TestDatabaseData and a raw TestTableData pointer. The constructor calls database.AddTable with the cursor's field defs, indexes and constraints, then connects both sessions to that database. Everything the helpers do goes through that TestTableData pointer. Nothing in the fixture can produce a memory-engine table, so tests written against it only ever exercise the test engine's journaled path.

I want one fixture to serve both engines so a test can be parameterised over them instead of duplicated. The cleanest hook is an engine selector stored on the fixture, plus a second constructor that takes the engine first with the default environment. That keeps a `TableFixture m(Engine::Memory, fields)` call short. The existing constructor gains a trailing engine_kind defaulting to Engine::Test, so every current caller compiles and behaves the same. A small EngineName helper will be handy for naming parameterised test instances.

For the memory engine I create the table through the database's own path, memory_database.CreateTableData(cursor), then CreateTable with the same defs. That avoids hand-building a TZEBMemoryTableData and bypassing whatever registration the database does. I cast the result to TZEBMemoryTableData, which assumes CreateTableData returns that type. I should double-check that in memory_database_data.h. Sessions must connect to whichever database owns the table, so a Database() accessor returns the right base reference. I keep both database members constructed unconditionally. It costs a second database per fixture but keeps member lifetimes simple and avoids optional or heap juggling.

The shared `table` pointer widens to zeb::TZEBTableData*. Engine-specific access stays available through test_table and memory_table, one of which is null. I need to check that every helper the fixture already uses through `table` (InsertRecord, DeleteRecord, RecordManager, and whatever Stored and the lookups call) exists on the base class. Any test outside the fixture that reaches for TestTableData-only methods through `t.table` now has to use `t.test_table`. Those call sites need a look.

One test need is removing a record behind the indexes' backs, to simulate another connection's delete. On the test engine that is Records().RemoveSilently(id). For the memory engine I think the equivalent is deleting straight through the record manager as kSystemSessionId, which should skip index maintenance. RemoveBehindTheIndexes wraps both. I should confirm that RecordManager()->DeleteRecord really leaves index keys in place. Otherwise the helper would not model the case it is named for. Existing tests that call RemoveSilently directly can move to this helper so they run on both engines.

Member order matters. `engine` is declared before `database` and `memory_database`, in the order the initializer list names them, though no initializer reads it and the constructor body reads `engine` only after every member is set. Tests should pin down that a default-built fixture still takes the test-engine path. For memory fixtures, insert, delete and lookup should go through the memory table and the sessions should be attached to the memory database. RemoveBehindTheIndexes should leave a stale key that the index machinery then has to cope with on both engines.